When the PC sends a packet to the calculator, its first bit can go out too soon after the PC released its last acknowledgement. Some calculators only count a level once it has held for up to a millisecond, and they look at the wires only every 100 µs or so. Such a calculator can miss that release, and the transfer then stalls or fails. A packet the PC sends should only start once the link has read idle long enough for such a calculator to see it. If the calculator's user presses ON while the PC waits for that, the PC should stop at once and report that the calculator is not answering.

AwaitLines is the only wait helper. It polls ReadLinkLines until IsDone holds. It reads the clock only every kPollsPerClockCheck polls, unless it has already started napping. A patient wait starts napping between polls once kLinkIdleAfter has passed unanswered. The name "idle" for that nap state is misleading, and it will clash with what I need. So I rename the constant to kLinkSleepAfter and the local flag to `sleeping`.

What is missing is a wait for the link to read 3 without a break for a minimum time, kLinkIdleHold. I considered passing an `Idle` predicate to AwaitLines, but that fires on the first idle reading and checks no duration. AwaitLines also reads the clock too rarely to time a hold of about 1.5 ms. So I write a separate AwaitIdleLink that reads the clock at every poll. It restarts idleSince whenever a reading is not 3. It gives up through the same ShouldGiveUp rule as an impatient in-packet wait. I pull that check and GiveUpLink into a small GaveUp helper so both loops share it. A reading of 0 means both wires are low, which is the calculator's error signal, so AwaitIdleLink gives up at once with LinkOutcome::NoAnswer instead of waiting out the limit. It also stops if LinkGivenUp is already set.

On the sending side, the start of a packet first sets the lines to 3 when needed and then awaits the idle hold. After each bit, the sender then waits only for the acknowledging wire to rise, not for the whole link to be idle, because a calculator that has turned round may already pull its first bit on the other wire. Tests should pin down three things. A break in idleness restarts the hold. Both wires low gives up as NoAnswer. A link that never goes idle gives up after kLinkAnswerLimit. The simulated calculator probably needs to model a sample period and hold time so that these tests mean something.